The drawing file helpers still refer to the database and unit-formatting code by their old namespace names, while the store now lives in `hostdb` and the unit helpers are meant to be reached as `units`. Until these references match, the reading, opening and block-listing paths probably do not compile. The file, along with nearby sources, has also drifted from the project's formatting style: one long conditional in the save path is wider than the rest. The helpers should build against the current names and read consistently, with no change in behaviour or messages.

Today `readWholeFile` calls `tabdb::checkTextSize` when the platform read fails at `FileStep::tooLarge`. `openDrawingText` builds a `tabdb::DrawingStore`. `listBlockReferences` takes its settings from `tabunits::settingsOf` and formats with `tabunits::formatDistance` and `tabunits::formatAngle`, and walks each block's entities as `tabdb::ObjectStub*`, matching on `tabdb::Kind::Insert`. The store's declarations already sit inside `namespace hostdb`, so the `tabdb` spellings here no longer name anything. That is why this file needs work at all. The unit helpers' namespace is probably now `units`, but I still need to confirm where they are declared.

A `namespace tabdb = hostdb;` alias, or one for the units code, would let the file build without touching it. I would rather not. An alias keeps a dead name alive, and the next reader has to find out that both names mean the same thing. A plain rename of every qualified use costs little in a file this size and leaves one spelling. Every use is a qualified name, so I don't expect lookup to change. The same calls and types resolve under the new names, and the error strings and the "could not save" message do not change.

Since I'm rewriting these lines anyway, I'll also run the formatter over the file. The only other effect is that the `state` ternary in `saveDrawingAs`'s `failed` lambda goes onto three lines, with the condition first and each branch on its own line. The text and the `FileStep::syncFolder` check stay as they are. The formatter pass over the sibling sources (the switch statements, include order and comment alignment) is layout only. The one semantic change nearby, where `setPoint` now returns whether a coordinate changed, belongs to the entity code and does not touch this file. I should grep the rest of the project for leftover `tabdb::` and `tabunits::` uses. Any header that declares helpers in the old namespaces also has to follow.

A successful build is the main check. Beyond that, existing tests should still show three things. First, an oversized file still produces the path-prefixed `checkTextSize` error. Second, a malformed text passed to `openDrawingText` still gives the name-prefixed `DxfError` message. Third, `listBlockReferences` prints the same distances and angles for a drawing with inserts in more than one block, skipping erased records and erased inserts. A save to an empty path should still report that the drawing has no file name.